When I draw a polygon in Create mode and right-click to finish it, sometimes nothing is stored and the map gives no hint why. The preview runs through the pointer, so the outline can look like a valid shape, but the commit does not include the pointer. With fewer than three vertices, or when the closing edge crosses another edge, the press is silently ignored. The map should say beside the pointer why nothing was stored, keep saying it until I act, and stop once I add a vertex, press Escape or finish a polygon. The in-progress preview should also use the same colour as the stored polygons.

In `EditStep`'s Create branch for polygons, a secondary press builds a `PolygonAnnotation` and stores it only if `p.is_valid()` holds and it has at least three vertices. If that check fails, the branch does nothing. The pending vertices stay and nothing is drawn, so the user cannot tell a refusal from a missed click. The preview drawn by `draw_preview` includes the pointer, which makes the silence more confusing, since the shape on screen can look closed and valid. A primary press already drops a vertex whose edge would cross an earlier one, but the commit has no feedback of its own.

A message painted for only one frame would vanish at once, so the refusal has to live on the tool between frames. I'll keep an optional reason on `AnnotationTool`, with one value for too few vertices and one for a bad shape. The message text lives in a free function so tests can ask for the exact string. I set the reason only when a commit fails and `pending` is non-empty. With nothing pending, the right click has nothing to explain. The reason is too few vertices when `p.vertices.size() < 3`, and an invalid shape otherwise. It is cleared on a primary press, on a successful commit, on Escape, and in `edit` when the kind or mode changes, next to `pending_points.clear()`, so no stale text carries over into another layer or mode. While set, it is drawn in red just below and right of the pointer, offset by `size()` across and by `size()` plus 16 down, so it follows the pointer as it moves.

The layer drawing code now hands `layer_colors` a premultiplied colour. So `draw_preview` must call `premultiplied(layer.color)` as well, or the preview stroke would drift from the stored polygons. Other callers of `layer_colors` probably need the same check.

The test should pin down several cases. There is no text before the right click. After a refused commit of one or two vertices, the text appears, the pending vertices are unchanged, and the text survives pointer movement but disappears after the next vertex. Escape and a successful commit leave no text. A four-vertex ring whose closing edge crosses another edge stores nothing and shows the invalid-shape reason instead.